The Windows launcher hard-codes the shell's file name as "ZOLIXShell.exe". The Unix launcher and the medium builder each spell the medium's names on their own as well. These spellings can drift apart, and then the launcher looks for a file the builder never wrote. The launchers and the builder should take their file and folder names from one shared definition so they always agree.

In run(), the Windows launcher builds the shell path as the launcher's own folder plus a literal L"ZOLIXShell.exe". The Unix side of the launcher spells "ZOLIXShell" and "runtime" as literals too. The builder has its own runtimeFolderName, launcherName and shellName, which are moving to a shared MediumLayout. I want every launcher to read one set of names, so I am including MediumNames.h here. Because the launcher is a plain Win32 program with no Qt, the names have to be plain string macros like ZOLIX_SHELL_NAME. A Qt function would not work.

Since the macro is a narrow literal, I write L"" ZOLIX_SHELL_NAME L".exe". Adjacent literals concatenate, and when any of them is wide the whole string becomes wide. The missing-shell message still shows the full path it joined. A test should check that the builder's shell name matches what the launcher looks for.